The ScriptRuntime tick tests run on their own hand-built script level: a program of probe entries, a player placed by hand at room 1's centre, and a separate mixer and level. That level is not the one the play screen tests use, so the tick tests check the runtime in a setting that real play never creates. I want the tick tests to run on the same synthetic play level, with the probe code added to that level's program. Ordering, arena, sound, damaged-script and no-allocation checks should all still pass against the runtime that play actually builds.

Today TickLevel builds a ScriptAssembler, pads it with `code.Zeros(8)` so no entry sits at offset zero, assembles the probes (run, spawn, move and the rest, plus a wait loop of op 64 with 1000 followed by op 255), and passes the finished bytes to a ScriptLevel through its Options. After that it moves the player to `SyntheticGame::RoomCentre(1)`. Tests then reach `level->Program`, `level->Mixer`, `level->Level` and `*level->Player` as separate pieces owned by that fixture. The runtime is tested, but against an arrangement built only for these tests.

I want the tests to use the play runtime fixture instead, the one whose state comes from the synthetic game's play layout. Its program already holds code, so the probes cannot start at offset zero with padding in front. They have to be assembled from the fixture's `CodeBase()` and then appended with `Append(code.Finish())`. I prefer this to rebuilding the program from scratch, because replacing the level's program would throw away the very play setup I am moving the tests onto. This also means TickLevel has to build the fixture before the assembler. The member order of the struct decides the order of construction, not the order in the init list, so `level` must be declared before `code`. If I get this wrong, `code` reads `level->CodeBase()` through a unique_ptr that has not been constructed yet. The fixture still goes behind a unique_ptr, so the runtime reference and the object addresses the tests keep stay valid.

Access paths change to match the new layout. The program, mixer and level data sit under `level->Play`, as `Play.Program.ArenaScripts`, `Play.Mixer.Launch` and `IsVoicePlaying`, and `Play.Level.ArenaNamed`. The player is held by value, so `vuzo()` returns `level->Player` with no dereference. TownTimerByLevelAndProgram builds its options with the new fixture's Options type, keeping LevelNumber and Beta. The damaged-script test measures `Play.Program.Data->size()`. Entries past that size are still outside the code, since appending grows the data.

I am also dropping the hand placement of the player. As far as I can tell, the old fixture's current arena only matched the objects' "ROOM1" because of where the player stood. UpdateRunsATickEveryThirtiethOfASecond and AnObjectMadeInATickRunsFirstInTheNext did not set an arena themselves. So in those two tests I set `r.CurrentArena = "ROOM1"` right after Start, before adding objects, and make the dependency explicit rather than leaning on where the play fixture happens to start the player. The other tests already set their arenas and need no change there.

Edge cases worth watching: probe offsets are no longer small, so any test that assumed an entry number or offset near the start of the program would break. The tests only use the stored fields (run, spawn, wait and so on), so that should be fine. `ran` and the `remembered`/`spawned` counters are still cleared at the end of the constructor, so work done while building the fixture does not leak into what the tests see. The no-allocation test assumes that ticks with only waiting scripts allocate nothing after warm-up. With the play fixture's extra state, that needs checking, not assuming.

The tests should still pin down the following: the tick runs every thirtieth of a second and remembers each object; objects made during a tick run first in the next one; the second arena's objects run only while it is active; controllers run after their arena's objects, twice when both arenas are the same; loop voices stop when their arena unloads; touched groups of the current arena are hit once per tick; the timer follows level and program; damaged entry points stop without raising. All of this should now hold against appended code, not code built in isolation.